A script can raise an error with a message of any size. The console keeps that whole text, draws it every frame and writes it to the log. Long texts should be kept only up to a bounded size, should never be cut in the middle of a UTF-8 character, and should end with a note giving the full length.

Today this file only has helpers such as WithCrLf, and nothing bounds a text. Both the console and the log row writer need the same UTF-8-aware cut. The log also has to pull the cut back further so that it does not leave a tag or character reference open. So I split the work into three functions. Utf8PrefixLength gives the cut point. CutNote gives the shared " [... cut, N bytes in all]" wording. CutLongText combines the two, with the limit defaulting to kMaxKeptTextBytes, which the header declares.

For the cut point I look at the first byte that is left out. While it is a continuation byte, I step back, at most three times and never below zero. If the byte there is still a continuation byte, the input is not UTF-8, and I cut at the limit itself. The note makes the result longer than the limit, and that is fine. Tests should check:
- a text exactly at the limit stays unchanged;
- 2-, 3- and 4-byte characters that straddle the limit are cut before their lead byte;
- a run of four continuation bytes is cut at the limit;
- a limit of zero works;
- the note reports the total size.